The main window now has undo and redo for list edits, but starting a new project or running the tempextract clean-up deletes every bitmap there, and the work folders also empty the list themselves. Undoing back to an earlier project would then point at pictures that no longer exist. The bitmaps that the current project or its undo history still uses should survive the clean-up, and everything else should still go.

Today WorkFolders::cleanUp takes the ProjectList, empties it, and starts a batch that clears tempextract. That worked while list changes were final. Now Form1 routes every change through the undo stack: newProject pushes an empty state and then calls clean_up. So the work folders must not touch the list at all, and they need to know which bitmaps to spare. I plan to add a variant that takes a set of file names inside tempextract. Form1 builds that set from picturesInUse, keeping only paths under the tempextract folder and trimming off that folder. When the window is closed, the set stays empty and everything goes. I am keeping cleanUp for any caller that still wants it.

The batch runs on its own after we return, so it cannot easily skip particular files. When there are bitmaps to keep, I will delete the other files directly here and let the batch delete no bitmap. When nothing is to be kept, the batch does the full clean as before. Failures should still come back as a Status: tempextract missing, or a work root that cannot be used.

Tests should cover several cases. Kept names survive. Other bitmaps are removed. An empty set behaves like the old clean-up. The list is never modified.